Writing a project package and reading one are tangled together in the package code, so anything that only reads packages still drags in the writing machinery. Writing should be its own unit, and reading and recovery should keep working as they do now. Both sides should share the small error and file-check helpers.

The internal helper header holds `fileError`, the savingElsewhere/changedElsewhere errors and `isLink`. It also declares `readRecordText`, which is the only reason it includes the Result header. That declaration belongs to reading, so I'm moving it into the `package_detail` namespace of the main package header, which already uses Result for `readPackage`. The helper header then needs only the package header and Text. `isPackageFolder` also becomes part of the main package header, since ProjectIO checks it before taking a hold. `writePackage`, its outcome struct and `FolderReplacing` move out to the writer.

The writer code reports rename failures as a raw error number, not a `std::error_code`. I'm adding a `fileError` overload that wraps the number in `std::generic_category()` and forwards, so both forms give the same message. Both the writer and recovery need to know whether anything occupies a name, and a dangling link must count. So the new existence helper checks `symlink_status` and does not follow the link. A test should pin down that a dangling link reports as present, that the two `fileError` forms produce identical text, and that opening a package, including completing a replacement a killed writer left halfway, still works.